The refused-write test has a special case for settings writes. That branch restores folder permissions and checks the snapshot by itself, then returns early, so it copies the shared cleanup and assertions. I want one path for all three change kinds: restore permissions, confirm the write was refused, and confirm nothing on disk changed. The detailed failure checks should still apply to deletes and line writes, which report them.

Today the "setting" branch calls profile::writeString, restores the folder's permissions when readOnly, verifies the result is false, compares the snapshot and returns. The other branch does the same restore and snapshot comparison after textfile::remove or textfile::writeLines, and also checks that the returned failure names the path and has a non-empty reason. The two tails can drift apart, and a future edit to the cleanup could easily land in only one of them. The root of it is that the settings writer returns only a bool, while the text-file helpers return an optional failure with file and reason.

I'll declare an optional FileFailure and a bool refused before branching. The setting branch sets refused from the negated bool. The other branch stores the failure and derives refused from has_value(). After that, one shared tail restores permissions, asserts refused, checks file and reason only when a failure exists, and compares the snapshot. I won't force writeString to return a FileFailure: it reports only whether it wrote, and that signature is probably used in other places. Permissions must still be restored before any QVERIFY so that a failing assertion doesn't leave the temp folder unwritable.